The SDL host responds only to the keyboard, so a player with a gamepad cannot play. Gamepad input should drive the game just as key presses do. Losing window focus should also release any pad buttons still held, so the hero does not keep moving by itself.

Right now SdlHost::Impl::Handle reacts to window events (exposure, resizing and the like) and to a few other event types. Anything else reaches the default branch and is dropped, and that includes every controller event. I want the pad's buttons to reach the form the same way keyboard keys do. So Impl gets an owned gamepad object, created in Create next to the text renderer. Unrecognised events go to it first, and it reports the key changes they cause. Those changes go through one delivery routine, so pad keys follow the same path as keyboard keys. Any pause handling then also applies to pads, though that still needs checking. Passing the event through the default branch is simpler than listing every controller event type in the switch.

The edge case is focus loss. SDL releases held keyboard keys when the window loses focus, but a held pad button would stay down. On SDL_WINDOWEVENT_FOCUS_LOST I will therefore deliver releases for every pad key that is still held. A test should hold a pad direction, move focus away, and check that the form saw the key go up and that the hero stops moving. The new level and hero commands in window_check can help check where the hero stands.